The application has no shared data layer. There is no single place that holds the database connection, the users, clients, PDA schedules and their items, technicians, products, service requests and company tables, or the logged-in user's name and type. Every screen would have to open and query data on its own, and they would not share the current row or state. We want one shared module that connects at start-up and gives all screens the same datasets, each with its typed fields. A connection failure should be reported to the user and retried later, not treated as fatal.

Right now this header holds nothing but its include guard. No type holds the connection or the tables, and the session has nowhere to keep who logged in. The screens are meant to bind to datasets, post to them and move through their rows, so they need a common owner for that data. They also need the record one screen positions on to still be current when another screen opens. If each screen owned its own queries, the SQL, the parameters, the current row and the edit state would all be duplicated, and they would drift apart.

My plan is a single QObject-derived data module. It takes a ConnectionParams, owns one Connection and creates every dataset at construction without opening any of them. One global pointer to the module, created first at start-up, keeps this simple. Each dataset is a public member, and so is each of its persistent fields, named after the dataset plus the column, for example qSolicitacoesstatus. Screens can then reach a field directly without looking it up by name on every use. The logged-in user name and user type go in two inline QStrings beside the class. They stay empty until a login succeeds, and screens read them directly.

Some screens will replace a dataset's SQL, to filter it for instance. For that reason each dataset's creation SQL sits in a static QStringList on the class, so a screen can put the SQL back exactly as it was instead of keeping its own copy. Construction goes through a private createDataset helper that takes a name and the SQL, and DataModuleCreate does the wiring. That keeps the header a plain catalogue. The requests dataset joins in the client, technician and product. The columns that come from the join are derived, so I mark them read-only and comment on that, so nobody tries to post through them. Two scratch datasets get no SQL and no fields: a caller sets the statement each time.

Some edge cases need settling. If the connection fails in the constructor, the module shows the default error dialog and still finishes constructing, and the next open tries to connect again. A missing server at start-up therefore doesn't take down the whole program. The connection is auto-commit, and the busy cursor is shown while a command runs, so I keep no transaction or cursor object next to it. Every post, delete or statement is durable at once. I'll write that in the class comment so nobody adds a commit step later.

Other pieces still have to follow. The implementation file has to define the SQL lists, create the datasets and fields, and connect. Start-up has to create the module before any screen exists. Screens that currently talk to the database directly will probably need to move over to these members, which I still need to check. The benchmark support is taking shape alongside. It creates a throwaway database, fills clients, technicians, products and requests, and hands back ConnectionParams. The module's constructor needs to fit that path, so the requests dataset can be measured at volume.

Tests should pin down several things. Constructing the module against a fresh benchmark database leaves every dataset closed, and every field pointer is set. Each dataset's SQL at creation equals its static list. The derived request fields are read-only. The requests dataset opens over filled data with every join resolved. A failed connect leaves a usable module whose next open connects again. The session strings start out empty.